Appending to the journal happens on every unlock, and today it touches the vault file more than it needs to: it loads the journal region from the file, then saves it through a path that handles the file separately again. That repeated work sits on a hot path, and the load and the write are not done as one step under the file lock. I want the journal append to read the vault once and write it back once, atomically under the file lock. The existing journal rules stay: a journal that does not open or parse is started afresh, any other read error leaves the file untouched, and nothing outside the journal's own region changes.

Right now journal_append takes journal_lock, calls load_journal, and load_journal goes through read_master_region, which reads the whole vault file just to open one region. It then calls save_journal, which builds the text and hands it to save_master_region. That seals the text and calls write_half_range, which ends in replace_file on a full file buffer, so it very probably reads the file again before patching the range. That makes two reads per unlock, and the gap between them is not covered by a single hold of store.file_lock.

I want a read-modify-write primitive at the region level. Under store.file_lock, update_master_region reads the file once and opens the region from that buffer. It passes the open result, success or error, to a caller-supplied RegionChange callback. If the callback returns text, the function seals it, copies the sealed bytes into the same buffer at the region's start, and calls replace_file. If the callback returns an error, the function returns before writing anything. To avoid duplicating logic, I'll pull the offset arithmetic, the opening and the sealing (including wipe_string on the text) into small helpers: region_start, open_region and seal_region. read_master_region and save_master_region will then use those same helpers. The memcpy assumes the sealed output is exactly region.size long, since seal_padded is asked to pad to that size. I also check that half is 0 or 1 up front, because the copy writes into the buffer directly.

A simpler option would be to keep load-then-save and only widen the lock, but that still reads the file twice. Passing the raw open result to the callback keeps the journal's error policy where it belongs. On the journal side, the text-building part of save_journal becomes journal_text, and the parse step from load_master_region becomes parse_master_region, so the callback can parse a payload it already holds. Parse failure and Auth/Meta open failures start an empty list. Any other error is returned, so a passing I/O error cannot erase a sound journal.

A test should pin down, for both halves, that every byte before and after the journal region is identical after an append, and that the region itself does change. It should also check that the appended entry loads back as the last one. The existing damaged-vault and concurrent-append tests should still pass unchanged.